The MVJ broadcast discovery loop is its own hand-written copy of the drain–send–collect–print sequence, and the MVK side needs the same behaviour. Two copies drift apart in wording and in fixes. One shared discovery routine is wanted that both families use. It should keep each family's log text and log level, optionally stop after an overall listen time, and still return the found addresses, or nothing when no server answers.

Today `discover` in the MVJ code does everything inline while holding the socket mutex. It drains the socket and sends `BROADCAST_QUERY` to the broadcast network on the comm port. It then reads until a `TIMEOUT` status, skipping non-UTF-8 answers and, when a type filter is set, anything that is not a JSON object with a matching "type". Each answer is logged at INFO, and the list is printed through a local `write_stdout` before pausing `BROADCAST_FOUND_PAUSE`. MVK needs the same loop, though probably with answers logged at DEBUG and possibly a different word for skipped answers. So I am describing one run as a struct in the shared mvk header. It holds the family prefix, the skipped word, an INFO/DEBUG switch, the socket and a send callback (so MVJ keeps its `send_to`), the target, the query, the socket timeout, an optional listen limit, the pause function and the found pause. The whole run goes into one function, with `write_stdout` moved beside it. Callbacks rather than a template keep the header light. The caller keeps the lock.

The new piece is `listen_limit`. Each read uses the earlier of the per-read timeout and the overall end, and the loop also checks the clock before every read. Without that check, a flood of queued datagrams would never let a read reach the deadline. Tests should pin down several things: the filter's skip warnings, the nullopt path and its error text when nothing answers, that the limit ends the loop even when answers keep coming, and that MVJ output stays as before.